Looking up a channel by name costs too much when a server floods us. Every incoming line that names a channel builds an upper-cased copy of the name. The hash lookup also does more work than the matches it returns. Comparing names by upper-casing whole strings is also subtly wrong: a letter such as ß can probably fold to SS, so "#ß" and "#ss" count as the same channel. Lookups should stay cheap line after line and compare names one character at a time.

Today `Channels` keeps a `QMultiHash<QString, Channel *>` keyed by each channel's `UpperName()`, which `Channel::SetName` caches. `Item(QStringView)` upper-cases the requested name into a fresh `QString` on every call. It then walks `equal_range`, which in `QMultiHash` also steps over the empty buckets after the last match. `SameName` likewise upper-cases two whole strings. In a flood that is an allocation plus wasted bucket walking for every line. The whole-string case mapping can also change length, so ß and ss can collide.

I'll key the map by a hash of the name, computed by folding a character at a time, and move to `std::unordered_multimap<size_t, Channel *>`. A hash does not prove equality, so `Item` must confirm each candidate with `SameName`. `SameName` must use the same per-character fold so that any two names it calls equal always hash alike. It must still pick the lowest `Index()` among true matches. I'll also remember the last channel found, since a flood repeats the same name. That cache stays correct on adds, because a later channel gets a higher index and cannot displace the first of its name. Removal has to clear it. `RemoveAt` can no longer remove by key and value, so it must search the key's range for the exact pointer before erasing. `Channel` drops `m_upperName`, and `Name()` returns a const reference so the comparisons copy nothing. Other callers of `UpperName()` still need a look.

Tests should cover several things. Lookups should ignore case. `[` and `{` should stay distinct, and so should ß and ss. With two channels of the same name, the lowest index should win, and removing one should leave the other findable. A lookup right after removing the cached channel should not return it.